When an entry fails to play, the volume slider still keeps following the player's volume. That player never received the user's volume, so the slider jumps to a wrong value. The slider should follow the player only while an entry is actually playing.

In the timer callback wired in wirePlayer, sinceVolumeMs_ accumulates the slept time. Once it reaches kVolumeFollowMs minus kVolumeFollowSlackMs, the callback resets the counter and passes transport_->ReadVolume() to clockSchedule_.followVolume. It does this no matter what state the entry is in. When an entry fails, the player underneath apparently never had the user's volume applied, so reading it back drags the slider to whatever default the player holds. I gate the read on st_.Playing, so a failed or non-playing entry is never asked.

I put the check in this condition rather than stopping the timer, because the timer probably drives other per-tick work besides the volume follow. The counter still accumulates while the entry is not playing. That means the first tick after playback starts can follow immediately, which is fine. I still need to confirm that st_.Playing is false whenever an entry has failed. A test should put the transport into a failed entry, advance past the threshold, and check that followVolume is not called and the slider keeps the user's value.